Adding or changing a response family means editing many scattered places today. These include a hard-coded list of the seven standard families, per-kind switches for name, link and scale, and a flat `Family` struct with a field for every family's parameters. These places can drift apart. Each kind's facts and parameters should be defined once, so that extending the set of families is a local change that cannot go out of sync.

In this header the standard-family driver declares `is_standard_family` and `standard_family` next to `fit_standard_family`, and the precondition requires the family to be one of the standard families. `has_family_traits` in the visitor repeats the same list as a switch. `Family` carries flat fields (theta, nu, power, n_cats, …) that are meaningless for most kinds. Display name, link, scale kind and response domain are separate per-kind switches. Every new family touches all of these, and nothing checks that they agree.

I am moving the per-kind facts, including which fit path a family takes, into a family table. `Family` becomes a kind plus a variant of parameter structs. The visitor gets a single list of traits types with a static check that each traits type's link matches its table row. So this header drops `is_standard_family` and `standard_family`. Its precondition becomes "the family's fit path is the standard one", which the table now decides. Callers that used those two functions need to read the fit path from the table instead, and probably get the family value from `make_family` or the constructors. Tests should pin that every kind whose fit path is standard has traits, and that `parameters<>` returns what the constructors stored.